The store's memory count constant is named as if it were the number of memories the unit has. In fact it counts the stored memory images, the edit image included. Other code hard-codes 16 for the unit's memories. I want the two counts named and used separately so loops and tables cannot mix them up.

CDataMan::kMemories is the bound for every loop over memory images, here and across the project. The project treats memory 0 as the edit data: StoreAllMemories starts at 1, and the SetParamAllMemories test expects the send flag only on image 0. So this constant is probably not the unit's own memory count. That count shows up as a literal 16 in InitNames and inside a hand-written list of system record numbers. I am splitting them. CDataMan gets kMemoryImages for the store's images, and Layout0853 gets kMemories for the unit's memories. Renaming the old constant, rather than keeping it and adding a second one, makes every use fail to compile until it is looked at and given the count it means.

In this test file, WholeOf copies every image into the snapshot and MarkSource writes marker values into every image. Both mean "all images", edit data included, so both take kMemoryImages. Their behaviour should not change. The tests should still show that snapshots and markers reach every image, the first and the last included.